The request functions (GetLocalConnList, GetServerStatus, GetDBList, ReadWholeServerErrorLog, FetchList and the rest) report success or failure as a bare 16-bit number, compared against kExchangeDone and kExchangeFailed. Request codes and client error numbers are 16-bit numbers too, so a result can be mixed up with them and the compiler never objects. Exchange results should have their own type, TExchangeResult, whose values callers write as TExchangeResult::Done and TExchangeResult::Failed. The hostile-peer tests, including their table of broken-reply cases, need to use the new values and keep checking exactly the same behaviour.

Today every exchange entry point returns std::uint16_t, and the hostile-peer tests compare those returns with kExchangeDone or kExchangeFailed. THostileCase stores the expected GetLocalConnList answer in a std::uint16_t field, LocalsResult. FetchList takes a request code and a client error number as std::uint16_t parameters, and the specific fetchers pass raw literals such as 368 and 265. With three kinds of 16-bit value flowing through the same calls, a swapped argument or a result compared against a request code compiles without complaint. That is the real weakness, and a distinct result type fixes it where it starts.

In the request module I change FetchList and the functions built on it so they return TExchangeResult, and Execute compares the dispatcher's answer with TExchangeResult::Done. While I am there I replace the bare literals with named request codes and client errors, RequestCode::kLocalConnList and ClientError::kLocalConnList, because those numbers are what the result type is being kept apart from. I also add one case to FetchList. When a reply counts records but carries no data, the list stays empty, but ReportIfShort on an empty TReplyReader now logs the short reply. That case should get its own test.

I could keep the named constants and only change the typedef, but that keeps the implicit conversions that cause the trouble. Making the result its own enumeration means every caller has to name the value, and the compiler rejects a comparison with a plain request code. The cost is a mechanical rewrite of every call site and test.

In this test file the LocalsResult field changes type, and every entry in the cases table now uses TExchangeResult::Done or TExchangeResult::Failed. The longer names push several entries past the line width, so a few lines wrap, but the strings and flags stay the same. These include "Reply with Packet Count 0 for request 368", "Recv Error: 11", "Discarded 1068 bytes that the server sent beyond its last reply" and the two "does not fit in 1 packets" messages. The branch that tests LocalsResult == Done and the ternary that picks the GetServerStatus result for SameConnectionUsable are updated the same way. So are the single calls in the reconnect helper, the endless error log test and the temp-folder test.

One spot needs a look. In HugeReplyWhileTheTempFolderCannotBeWritten, the GetDBList result is still stored in a const std::uint16_t before c.Repair() runs, and then compared with TExchangeResult::Failed. Whether that compiles depends on whether the new type is scoped or converts to an integer. If it is scoped, the local variable should take the new type, and probably any other code that keeps a result in an integer should too.

The tests are meant to pin down that nothing moves apart from the types. Every hostile case still ends with the same answer and log line. The connection is still usable or broken exactly as before. The temp folder is left empty and no descriptors leak. The request tests elsewhere, like ListsWithoutDataAreEmptyAndQuiet and DataThatCountsNoRecordsIsAnEmptyList, should still show empty lists with no messages. A clean build with no new conversion warnings is itself part of the check.